A template with one enormous line, such as a huge list literal or call written all on one line, is handed to the Python parser as it stands. Tree-sitter's time and memory on a single line grow far faster than the line's length, so compiling can stall or use a great deal of memory. Such lines should instead be rejected quickly with a clear syntax error that points at the line and tells the author how to split it. Ordinary markup lines of any length must stay unaffected.

At present `is_python_statement` makes the parser lazily whenever `guess_python_statement` returns Parse, and that parser then gets the whole line whatever its size. The block-opener and block-continuation paths in `dispatch_normal_line` emit their tokens without any length check, and the line's text is probably parsed later anyway. I want a single limit of 1 MiB, so lines over `uint64_t{1} << 20` bytes. A long line whose textual guess is a firm No is still plain markup and must go on returning false. Only lines that might be Python turn into an error, so a huge run of markup text never fails. For the block opener and continuation I check the length before `emit_block_start` or `emit_block_continue`, since those lines are Python by construction. Using a shared constant and one error builder keeps the message the same at all three sites.

The diagnostic is of kind Syntax and spans from `t.position()` to `position_after_on_line(start, rest)`, so it underlines the offending line. The help text says that a bracketed statement can go on across line breaks, which is the real fix for a long list, dict or call. Tests should cover a line one byte over the limit that reads as Python and must fail, a line exactly at the limit that must still parse, and a long markup line that must be accepted. Separate tests should cover long `if`-style openers and continuations, and they should assert the message text and the span.